The lookup dialog (for example the customer list opened with TRehber::RehberOlustur for rbCari) has no way to get the listed rows out. Users need to export what the grid currently shows to a spreadsheet file, the way other lists in the program already allow. Add an Excel item to the grid's context menu. Picking it should ask for a file name and write a heading row plus the listed rows. If the user gives no suffix, the first filter's suffix (.xls) should be added. Column captions in the lookup grid are also sometimes clipped when the defined width is narrower than the caption text.

The lookup dialog shows its results in grdRehber, a read-only, row-selecting table fed by a TGridModel. The grid offers no export action. The existing layout test still expects each column's width to equal the field's defined genislik. That no longer holds once the shared model widens columns. TGridModel::applyWidths now takes the larger of the stored or defined width and the bold header caption's advance plus padding, computed by TGridModel::captionWidth. So the layout test has to compute the expected width the same way, as the maximum of a.genislik and captionWidth for a.baslik. I won't duplicate the font arithmetic in the test.

For the export itself, I think the grid should carry a QAction named actExcel that is added to its own actions(). That way it shows on the grid's context menu and a test can find it with findChild. This probably matches how the search page exposes its actExcel and how the basket has its Excel menu item. It should write through the same export path those lists use, so the file format, the suffix handling and the file chooser stay consistent. The file name comes from the interaction layer's file chooser, which TKayitliEtkilesim can script in tests with dosyaSec. The action should be enabled once rows are listed.

Edge cases: a chosen name without a suffix should get ".xls" from the first filter. Writing should not raise any message box on success. The codes in the first column are plain ASCII, so they can be matched as 8-bit bytes in the output. I will check only that they appear; I won't assert the exact file layout.

The new test opens the customer lookup, runs btnBulClick, and requires at least one row. It then finds actExcel, confirms it is among the grid's actions and enabled, scripts the path "cariler" in the temp directory, and triggers the action. It then reads "cariler.xls" and checks that the first and last listed codes appear in it, and that no messages were recorded. This needs the QAction and QFile includes in the test file.